The block scan fills newline, separator and zero maps, but callers that only need to know whether the text holds a zero byte have to OR the zero map words themselves. That also counts zero bytes past the text's end in the last word. The scan should answer this directly, counting only bytes inside the given size.

Today blockBitsWith walks each 64-byte word up to size and stores newline, separator, zero and optional space bits. It returns nothing. refreshBits then ORs bits.zeros over (table.end + 63) / 64 words to set zeroFree. The last word's bits cover padding bytes beyond table.end. A zero there makes zeroFree false even when the real text has no zero byte. I want blockBits, both the function-pointer slot in ByteScan and the wrappers, to return whether text[0, size) holds a zero. It can gather this while it builds z for each word, masking the last word to size % 64 bits, or keeping the whole word when size is a multiple of 64. Doing it inside the scan avoids a second pass, and the mask lives in one place. The Baseline dispatch, the AVX2 wrapper and refreshBits all then forward or use the result.

The test should call blockBits with a size that need not be a multiple of 64, such as usable + 1. It should compare the result to memchr over exactly that many bytes, for both the null and the real spaces map. Then it should rescan 128 bytes so the existing per-bit checks still apply.